The booking screen, like other screens, still includes the POS feature's own field helpers and takes a loader that receives an ApiClient it never uses. Shared form helpers should live among common widgets, not inside the POS feature, so non-POS screens stop depending on POS internals. Loaders should be plain callables with no argument.

ReservationScreen builds its Loaded<Reservation> with a lambda that accepts a std::shared_ptr<ApiClient> and then ignores it. It calls FrontDeskClient(container_).reservation(id) directly instead. The file also pulls pos_fields from app/features/pos, which ties a hotel screen to the POS feature. I am moving pos_fields (and, elsewhere, scanner_screen and wedge_scanner) out of the feature into app/widgets and app/screens. Loaded now takes argument-less loaders, and the paged lists take loaders that receive only the page. That means every caller changes together: the front desk, product form, adjustments and transfers screens all need their loaders to drop the ApiClient parameter, and all but the front desk change their includes. Otherwise the build breaks.

For this file it is only two edits. The include moves to app/widgets/pos_fields.h, with form_page.h re-sorted into order. The loader lambda drops its unused parameter. Behaviour should stay the same: the same reservation request and the same build(reservation). A test should check that the booking page still loads and renders a reservation by id.